The marker launch level is sometimes read about a tenth of a dB low. This happens when the fit window sits on the tail of the receiver's slow recovery from the front reflection. That tail lies only hundredths of a dB below the fibre, which is within the samples' scatter, so the current checks accept the window. But the tail climbs towards the fibre while the fibre itself falls, so extrapolating the window to the zero point comes out low. Such windows should be rejected. A window that truly runs along the fibre should still be accepted, because launch levels feed the loss figures.

In `MarkerLaunchLevel`, a candidate window [a, b] gives the launch value only when it passes two checks. `TrustedLaunchWindow` judges it against the stretch from lo + EchoSamples(sor) to hi. `WindowOnStretch` then checks it against the stretch's line whenever `line.ok` is set. Both checks ask whether the samples sit close to a line. Neither asks whether the window's slope matches the fibre's. A recovery tail hundredths of a dB below the fibre passes both, and the least-squares value at `origin` comes out roughly 0.1 dB low.

The missing test is one of slope. I'll fit a line over the window and another over the later half of the stretch, from mid to s1. The later half is further from the front reflection, so it should be clean fibre. I'll compare the two slopes. Their difference counts as significant only if it is larger than kOnStretchRms times the combined standard error. For each fit, the standard error is the RMS residual times sqrt(12 / count³), which is the usual slope error for evenly spaced samples. Even a real slope difference is harmless if, multiplied by the distance from the window centre to `origin`, it stays within kOnStretchDb. In that case the window still meets the zero point close enough. I'm reusing the thresholds `WindowOnStretch` already uses rather than inventing new ones. I get each slope from `COtdrDoc::LeastSquaresValue` evaluated at x0 and x0 + 1, so the fit matches the one the launch value itself comes from.

Several edge cases have to fall back to accepting the window. If either the window or the fibre half has fewer than kLaunchFitSamples samples, there is nothing reliable to judge by. If `LeastSquaresValue` returns kNoValueD for either fit, the same applies. In both cases the function returns true, so the existing behaviour stays. The new condition goes between the two existing checks in the same && chain, so it only ever removes windows.

Tests should cover three traces. The first is a trace with a slow recovery tail just below a falling fibre: the old code took its launch from the tail, and now it should not. The second is a clean trace: its window lines up with the fibre, and its launch value should be unchanged. The third is a short stretch: the check can't judge it, so it should be accepted.